The USB layer hides failures and ignores timing. A bulk read reports success even when the transfer stalled, timed out or never reached a device, so a frame cut short looks like a good one. Pauses the protocol asks for after a start, a stop or a mode change are skipped, which a real sensor needs. The product and vendor IDs printed at open for certain models go straight to stdout. Reads should report failure while still handing back the bytes received. Pauses should be honoured on real hardware and not slow down simulated devices. The ID message should go through the project's logging.

Today `_read_bulk_data` calls `bulkRead`, clears a halt on `kStall`, clamps the byte count into 0 to `length` and always returns 0. The transfer status is thrown away, so callers cannot tell a full frame from a partial or failed one. `_delay` ignores its argument completely. `_sensor_resume` asks for a 300 ms pause right after the start request, and that pause does nothing. In `__open_driver`, the models flagged by the quirk `printf` the two IDs to stdout and flush it, instead of reading the firmware version.

For the read, I keep the status in a variable that starts at `usb::kNotOpen`. A missing device, a null buffer or a non-positive length therefore counts as a failure rather than a silent success. A count below zero or above `length` is not something a real transfer can produce, so I treat it as `kError`. I still clamp the count and always write it to `received`, because the bytes of a failed transfer may be useful to the caller. The function returns 0 only on `kSuccess` and -3 otherwise. The alternative is to zero `received` on failure, but that would throw away a partial frame the caller might want to inspect.

For `_delay`, sleeping unconditionally would slow down every simulated device and test. So I ask the device whether it needs pauses and sleep only then, and only for a positive duration. The quirk is renamed to say what it actually does, which is skip the version read. Its message goes to `ezlog::info` without the trailing newline. The definitions of `_claim_device` and `_sensor_resume` leave this file. `__open_driver` still calls `_claim_device`, so both probably move next to the per-product behaviour, since the model classes are being flattened around a product table. That needs a check so nothing ends up undefined or defined twice. Callers of `_read_bulk_data` that assumed it returns 0 also need a look.

Tests should pin down the following:
- A stalled or timed-out read returns -3 but still reports the bytes received.
- An out-of-range count is clamped and treated as a failure.
- A null device or a zero length returns -3 with `received` set to 0.
- A simulated device does not sleep in `_delay`.